The settings sheet says nothing about the strict-mode service. A user can't see there whether strict mode is holding a lock of theirs, or whether strict mode is available at all. The sheet should show strict-mode status, placed before the background agent's section.

Today the settings sheet builds its sections into a vertical column under m_sections. The last items in that column are the agent's section and a closing stretch. The app is gaining a StrictStatusWatch on the strict-mode socket. RootView::showSettings will hand that watch, plus the user name from the USER environment variable, to the sheet each time the sheet opens. I'm adding a public method on AppSettingsView that inserts a StrictModeSection at column count minus two, so it sits before the agent's section and the stretch. The section itself handles a null watch by saying strict mode is not available. That way the caller never has to branch.

The count-minus-two position depends on the column always ending in exactly those two items, so I'm writing that down in a comment. There is one thing I still need to check. showSettings may reuse an existing m_settingsSheet. If it does, each open would insert another section, and the fact that fields start afresh on each open does not cover that. A test should pin down that the section lands before the agent's section, and that a null watch shows the not-available text.